Two windows, the EKOV and EKZP forms, each set the label print range to one card when they close with the print result. Both do it with the same copied block of edits to the shared Hspl record. I want that logic kept in one place so the two forms cannot drift apart.

Today TEkovForm::closingSequence and TEkzpForm::closingSequence each read Evc, from the search grid and from the card on screen respectively. Each then puts its local `common` table into Edit, writes that value to both C1 and C2, and posts. The sequence is identical apart from where Evc comes from. I'll move it into the shared forms helpers as a function that takes the card number and works on DM1->Hspl directly. That means the helper file now needs DataM1.h, and the header gets a declaration with a short comment. The callers keep their own guarded wrappers and the surrounding conditions: search.Active() for EKOV, and none beyond the result for EKZP.

I'm assuming each form's `common` is DM1->Hspl. That needs a check before I drop the local reference, because otherwise behaviour would change. Exceptions from Edit or Post still propagate to the caller's guarded block, so error reporting stays as it is. A test should print from each form and confirm that Hspl's C1 and C2 both equal the chosen card's Evc afterwards.